The headless game's JSON state dump says nothing about the high-score dialog or about a recorded game being watched over the game. A tool or test driving the headless game cannot tell which table is shown, which rows are listed, where a row's play mark sits to click it, or how far a replay has got. The dump should carry all of this.

Today the dump's view struct, GameView, carries the window size, scale and full-screen flag, and only a list of visible dialog names. So the high-score dialog shows up as a name at most. Its personal or world view, its S or N table, the console message and the visible rows are all lost. Nothing about a replay playing over the game is recorded either. I'm adding a nested ScoreLine with rank, score, level, name, verified, and whether a play mark shows along with its centre in picture coordinates. Then flags and strings for the dialog, and a block of watch fields: watching, paused, ended, speed, tick, score and level.

Filling the rows needs the dialog's internals, so I'm giving it a private static helper next to quote, not more inline code in view. Rows count only when their index is within the list and their rank text is visible. Hidden rows must not leak into the dump. The message should come out null when the console is hidden or all blank. A test should pin down the play-mark coordinates and the null message.